The run-source end-to-end tests have a separate POSIX-only case just to check that the include scan skips a FIFO and a device node named inside an `#if 0` block. It builds a whole compile-and-run of its own for a single hello program. A neighbouring POSIX-only case already compiles a project with local headers. The overlapping-runs tests have grown the same way. I want the include-scan check folded into an existing run so the suite does less setup and compiling. The same guarantees must still be checked: the run must not hang on a FIFO or device, and it must still print its output.

Today IncludeScanSkipsWhatIsNoFile creates pipe.h as a FIFO with mkfifo and zero.h as a symlink to /dev/zero in the work directory. It writes skip.zebc with both includes inside `#if 0`, followed by kHello, and expects the run to print "hello from zebc". kHello exists only for that test. ASourceThroughALinkIsTheFileItLeadsTo is also POSIX-only. It writes proj/msg.h and proj/tool.zebc, reaches the source through links, and checks the output, the working directory and argv[0] on a compiling run and a cached one. Each TEST_P case probably pays for its own workspace and at least one real compile, so a separate case for one extra property costs more than it is worth.

I'll move the FIFO and device check into the link test instead of keeping a slimmed-down case of its own. The link test already includes local headers beside the source, which is exactly where the scan would look. Its `#include "msg.h"` also proves that the scan resolves a real header in that directory. So I create proj/pipe.h with mkfifo, asserting a zero return, and make proj/zero.h a symlink to /dev/zero. Then I add the same `#if 0` block, holding both includes, to tool.zebc. If the scan opened either file, the run would hang or read endlessly, and the test's existing expectations would fail.

Edge cases: both files must sit in proj/, beside tool.zebc, not in the work root. Otherwise the scan would not look where the compiler skips them, and the check would prove nothing. The block has to stay inside `#if 0`, because the compiler must never include them either. The ZEB_E2E_POSIX_ONLY reason should now name FIFOs as well as links. The comment above the test should carry the include-scan explanation, since the old comment goes away with the old case. Once that case is gone, kHello has no users and should be removed.

This matches the companion consolidation of the overlapping-runs tests, where the full-disk stamping check and the linked-entry check become one run. The merged test needs no new assertions beyond the one on mkfifo's return. Its existing expectations must still hold with the FIFO and device present: the output is "linked", the directory is proj's, argv[0] is the executable's host path, and both runs, compiling and cached, complete.